The plug-in writes its diagnostics, such as refused object sizes, digest mismatches, MAC address and serial, and client-info queries, straight to stdout with printf. That output cannot be controlled or silenced. All plug-in diagnostics should go through one common tracing path so they can be managed in one place.

In the V21 object node list parser, GetObject prints a refusal line with printf when readObjectSize rejects the objectSize field, then returns 0. The same bare printf pattern runs through the digest verification, the plug-in info and axinfo handling, the mac serial helper, the client and install log senders, and ScriptableObject::Invoke. Some of these lines expose identifying data, such as the MAC address and the query strings. None of it passes through anything that could filter, redirect or compile it out.

I route every one of these calls through a single printf-style trace function declared in common/Trace.h, and I include that header in each file. Keeping the same format string and arguments means a mechanical swap with no change in message text or control flow in this parser, though the axinfo handling is also reworked around a document refusal check. Here the refusal still returns 0 before SetObjectSize. A test should check that a non-positive objectSize still refuses the record.